The expression-evaluation value functions are split across several small headers. The operators live in one place, the built-in table in another, and a separate conversions header holds the CAST, record-to-date and wall-clock helpers. Callers have to include and know about all of them. I want one header that covers the value functions over evaluated values, with the behavioural documentation placed next to the definitions. Evaluation behaviour must not change.

The built-ins source includes a separate conversions header for CAST, date_from_record, datetime_from_record and the clock helpers. Its own top comment does not mention the VECTOR reader seam, because that note sits in the builtins header. I am folding the operator checks, the conversion declarations and the built-in table into the builtins header, and that header now pulls in the syntax expression types. So the conversions include here becomes redundant and goes. The header's comment has been rewritten around its wider scope, so the VECTOR seam note (`VectorReader`) moves into this source file's opening comment. I also move the finer documentation down to the definitions: the nulling rules of unary_numeric_double, builtin_name's canonical-name examples, and builtin_value_arity's note that CAST reads only its value.

Elsewhere, the conversions source now includes the builtins header. cannot_cast becomes a public function returning EvalError, so its call sites wrap the result in std::unexpected. Behaviour is unchanged, so the existing tests should still pass. The main risk is a build break from the removed header. Other includers of the conversions header probably need a look.